Edited map values can end up released while something still points at them. Whether a record's text gets given back is guessed from its "read" and "edited" flags, but a record can be marked edited while holding a text it does not own: one put in place by a value or target replacement, which the entity's name field may also still use. A later set or remove on that record then releases it. Each record should give back only a copy it owns, and editing a document for ever should still keep only the values it holds. Giving a text back should also not need a lookup.

Today every edit path calls ReleaseValue, which releases the old text when the place was not read or was edited, and TextPool::Release looks the pointer up in a hash map of edited copies and ignores anything else. The trouble is that "edited" does not mean "owns its text". ReplaceValue and ReplaceTarget store a text handed in from outside and set edited. That text stays in use elsewhere; the name field may still point at it. Once the record is edited or removed again, ReleaseValue passes the pointer to Release. If it came from StoreEdited it is freed while another reference still uses it. ReleaseTexts on an entity passes every key and connection text to Release without checking the place at all.

I want ownership recorded directly. A new flag in SourcePlace will say the record's texts are its own StoreEdited copies. OwnValue will give back the old copy only if the flag is set, store the new one and set it. DropValue will give back an owned copy and clear the flag. New pairs start with the flag set through OwnValue. ReplaceValue and ReplaceTarget clear it, so their old text stays until the document is cleared. That keeps a little memory for a while but cannot free something still in use. Reference counting would fix this too but costs every text a counter for a rare case. A connection owns its target and parameters together: owned when it was not read from source, dropped as a pair, owned again after SetConnection. Since a record now knows what it owns, TextPool can hold edited copies in an intrusive linked list instead of a map. Then ReleaseEdited needs no search, and Clear and a new destructor can free whatever remains.

Tests should replace a value, then set or remove that record and check that the replacing text and the name still read correctly. Repeated SetValue calls should not grow the pool. Removing or releasing read-only source values must leave them untouched, and Clear must free all remaining edited copies.